The headless event loop sits under the ui layer, in the ui namespace and the platform/ui directory. Yet the LNS object server, benchmarks and non-UI tests all need it just to drive timers. That misplacement makes LNS code depend on UI. Move it to a UI-neutral home inside platform.

Today this test includes platform/ui/HeadlessEventLoop.h and builds a ui::HeadlessEventLoop so that each lns::LnsObjectServer it opens has a loop to run on. The server itself has nothing to do with forms or screens. The loop's implementation is moving into platform/eventloop, and its namespace becomes platform. The headless services now hand out a platform::EventLoop, so the interface probably moves with it. I could leave an alias in the ui namespace to keep old callers compiling. I'd rather update every user directly, so the LNS code stops pulling in the ui headers at all.

In this file the work is small. I change the include, keeping the include block in alphabetical order, and change the type in the lambda of DemoSimulatesItsOnlineDevices. The other LNS tests, the demo fixture, the registration helpers, the benchmark and the headless UI helpers all need the same edit. Behaviour does not change, so the existing tests only have to compile and pass as they do now.